The main tabs are a fixed enum with a caption and object-name table hardcoded inside ToolTabs. Adding or changing a main tab means editing the shell's internals. Tabs should be declared as data next to the tool registrations. The file-sorting test setup has to keep building its window with the usual tab set.

Today ToolTabs carries a private TabInfo table that maps each MainTab enum value to its caption, its German design object name and whether it has sub-tabs. Tools are placed with {MainTab::Files, 2}. Other per-tab traits, such as hiding a tab, having commands, folder behaviour and the right-hand page, are probably decided elsewhere by checking enum values. I want the registry itself to describe the tabs. BuiltInTabs() returns a ToolRegistry already holding the tab specs, and tools refer to tabs by string id, like "Files". A bare ToolRegistry would then have no tabs at all. So this fixture, like the search and tool-tabs tests, has to start from BuiltInTabs() and switch to {"Files", 2}. Otherwise the sort tool would land on an unknown tab.

The fixture still expects FileSorting01 to exist under the window, and that is the point of the check. The tab ids must match the spec ids exactly, since specIndex returns -1 for a miss. The tool-tabs test should still show that tab order follows the spec order, whatever order the tools were registered in.